Preparing the L1 columns uses more memory and time than it should. For every column whose codes fit in a byte, the preparation stage builds its own bin-by-class count table and keeps it until the scan copies it into the item table, so two such tables are alive at the peak. A column too wide to store keeps its 32-bit codes through the scan even though the scan recodes it from X. The preparation loop also ignores the fit's deadline. I want a lower peak, prompt timeouts during preparation, and unchanged supports and class counts.

Today `store_codes` does two jobs. It writes one byte per row into the stored codes, and while doing so it fills `work.counts`, an `L1BinCounts` of per-bin support plus an nb × classes table. `keep_column` passes those counts to `keep`, which moves them into `out_.desc_counts`. Later the scan copies the row of each bin that has an item into `items.support` and `items.class_counts`. The per-column tables therefore live from column preparation until the scan, alongside the item table that has the same content. In `numeric_work`, `work.bins.codes` is cleared only when the codes were stored. A column with too many bins keeps its int32 codes, one per row, although the scan codes that column from X and never reads them.

The fix is to stop counting in the column stage. `store_codes` will only write bytes, with `kNoStoredCode` for rows without a bin. The scan will count stored columns directly into the item table from their codes, so only one bin-by-class table ever exists. I could instead free `desc_counts` column by column while copying, but the peak would still hold all of them at once at the end of preparation, so that gains little. With the counts gone, `L1BinCounts`, `desc_counts`, `work.counts` and `keep_column` all go away. Both call sites become `keep(desc, work.codes_stored ? code_offset : -1)`. The int32 codes can then be cleared unconditionally.

The counting moves to the scan, which runs a parallel loop over the stored descriptors. A column's items belong to it alone, so no count has two writers. A static schedule hands each thread a block of neighbouring columns, whose item rows may share cache lines. Per column, a 256-entry table maps each code to its item's class-count row. That row is null for bins without an item and for code 255. A 256-entry table is enough because only columns with fewer than `kNoStoredCode` bins are stored.

I need to keep the old semantics exactly. Support counts every row with a valid code, whatever its label. Class counts skip rows whose `cls` is negative. Previously support was counted for every bin, but only bins with items were copied out, so counting only bins that have items gives the same item table. The columns the scan codes from X keep the existing row loop, with its clock read every 256th row.

Two smaller gaps in preparation need fixing. First, the parallel column loop never checks the deadline, so one slow adaptive column can overrun it. I'll call `check_timeout_deadline` at the top of each iteration with the context "prepare_and_mine_l1 column preparation". That bounds the overrun to about one column's time. Whether one worker's throw stops the others promptly depends on `parallel_for`, which I should confirm. Second, the workers' scratch buffers are freed once the loop's scope ends. I'll call `release_worker_heap()` right after, so those pages are returned before the scan allocates its item tables.

A test should check that item supports and class counts match the old results. The cases to cover are stored columns, columns at the storage limit that fall back to X, bins without items, rows with unlabeled classes, and rows with non-finite values. The counts should not depend on thread count. A tiny deadline should raise the timeout during column preparation rather than after it.